The free-space split between watched folders and "elsewhere" only works if we know which folders sit on the volume whose free space the records hold. Today nothing supplies that knowledge from the machine's real mount table. The CLI growth output and the fleet metrics need a real per-folder test, so folders on other disks stop skewing the split.

Right now freeSpaceChangeOf takes a RecordedVolumeTest, and an empty test means every folder counts as being on the recorded volume. Callers have no way to build a real test from the mount table. So a watched folder on a separate disk gets its growth credited against the home volume's free-space drop. I'm adding recordedVolumeTest(mounts, home), which finds the mount holding home via mountHolding. If there is none, it returns an empty test, so the caller falls back to "all on the recorded volume". Otherwise it captures the mounts, home and that mount's device. For each path it expands "~" with expandTilde, finds the holding mount, and compares devices. I compare the device rather than the mount point, so bind mounts of the same file system still count as the same volume.

One edge case: a path that no mount holds returns true. That keeps the old default rather than dropping the folder from the split. Callers read the mount info and pass an empty test when reading fails. Tests should pin down that a path on another device is excluded, that a path under "~" on the same device is included, and that a missing home mount gives an empty function.